Finding a point to click on a window's bare background (in its outline, not on a control, not under another of the client's windows) lives only inside one test's panel helper. Other desktop end-to-end tests need the same kind of point to click on their own windows. That search should be available to every such test next to the other X11 desktop helpers, with the panel helper kept working as before.

Today panelBackground in the table-companions test does everything itself. It takes the window's mask, or its rect when the mask is empty. It rejects points covered by the frame of any other visible top-level widget. It scans rows and every third column for a point that is drawn, has no child under it and is not covered, and returns (-1, -1) if none is found. The panel-specific part is only the choice of range: the top band up to kDragBand/15 pixels, or the area below it. I'll move the generic scan into the shared desktop header as an inline function that takes a widget and a QRect area and scans inclusively from top to bottom and from left to right in steps of 3. The header then needs QApplication.

Taking a rect, and not a band flag, keeps the helper free of lobby knowledge. panelBackground then only builds the rects. The old loops had exclusive upper bounds, so I'll size the rects so that the points found stay as close to the old ones as I can. Those bounds need a careful check against QRect's inclusive bottom() and right(). A test should pin down that band and below-band clicks still land on background, and that (-1, -1) comes back when everything is covered.